The dialog ask/message command registration does not build on every compiler we support. The loop captures a structured binding directly in a lambda, and some toolchains reject that. It needs to compile everywhere without changing how either dialog command behaves.

In ServiceTable's constructor I loop over two pairs, "plugin:dialog|ask" with DialogRequest::Kind::Ask and "plugin:dialog|message" with Kind::Message. I unpack each pair into name and kind with a structured binding, then capture kind by value in the lambda passed to add_later. Capturing a structured binding in a lambda is only allowed from C++20 on, and even then some of the compilers we build with reject it. So the build fails there.

I can't switch to a plain pair and index its members without making the loop noisier. Instead I'll rename the binding to dialog_kind and use an init-capture, kind = dialog_kind. The lambda body keeps using kind, and the captured value is the same enum copy as before. Binding by const reference also avoids a pointless copy of the pair. I'll add a short comment so nobody "simplifies" it back. Behaviour shouldn't change, so a test should just confirm both commands still create requests with the right Kind.